When k_c,90 exceeds its limit, the warning writes the limit values (1,5, 1,75, 1,0) with a hardcoded decimal comma. Meanwhile the computed k_c,90 follows the user's decimal symbol. Users with a dot separator get "1.6 veći je od 1,5". Every number in the message should use the user's separator.

In Upozorenja, the k_c,90 message formats u.kc90 and u.DuljinaLezaja through b(), which probably applies the user's symbols. The reference limits are baked into string literals as "1,5", "1,75" and "1,0", so they always show a comma. With a dot separator the sentence mixes the two conventions. Every branch has this: the sawn-timber branch, the glulam branch when dugiLezaj is false, and the glulam branch when it is true. I build each limit from a number instead. I use b(1.5) and b(1.75) so they match the other values. For 1,0 I call FormatirajBroj(1, 1.0, simboli) with one decimal. b probably drops the trailing zero and would print just "1". That also covers the 1,75 inside the long-bearing sentence.

The existing test SentencesEndWithTheirClauseAndUseTheUsersSymbols expects "veći je od 1,5" while kc90 shows as "1.6". It has to change to "1.5". It would also be worth adding cases for the glulam branches, so that "1.75" and "1.0" are checked under a dot separator.